bak can list, test, extract and cat a backup set, but it cannot write the files of a set into an ordinary archive, and it cannot show the set's catalog tables themselves. Users who want a portable copy have to extract to disk and pack the files again by hand. Anyone looking into a damaged or odd set has no view of the raw catalog. Two things are wanted. The first is a way to turn a set, or the part chosen by patterns, straight into a tar, zip or 7z archive. This should allow salvage of damaged files and a loss report, where the archive library is available. The second is a way to dump the seven catalog tables as JSON, CSV or table files.

Today the front end knows five commands: info, list, test, extract and cat. The COMMANDS array gates which first word is accepted, each command gets a CLI subcommand, and after parsing the leftover words are checked. cat needs exactly the set and one path. info takes the set alone. The others take the set followed by patterns. bak_main then dispatches on the command name, and cat is the fallthrough. I need to add two commands: convert, which writes an archive, and tables, which dumps the catalog. Both must fit this structure without disturbing the existing five.

Convert depends on libarchive, which the Windows build lacks, so everything about it has to sit behind BAK_CONVERT. That covers the name in COMMANDS, the subcommand, the output-word handling and the dispatch arm. The usage text is one long string literal, so I can't put an #ifdef inside it. Instead I'll define a CONVERT_USAGE macro two ways and splice it in by string-literal concatenation. Where convert is missing, the usage line says it is not available in this build. That is better than silently omitting it and leaving the user guessing. With convert left out of COMMANDS, an attempt to use it there falls into the existing unknown-command path.

Convert's arguments are the set, then OUTPUT, then patterns. That breaks the assumption that every word after the first is a pattern. I'll keep a first_pattern index, set to 2 for convert and 1 otherwise, and take opt->output from the second word. Fewer than two words for convert gets its own message. I also want to reject an unknown archive suffix at parse time, before any image is opened. That check is convert_output_known, which will live with cmd_convert so the list of suffixes has a single owner. The accepted outputs are .tar, .tar.gz, .tar.xz, .tar.zst, .zip, .7z, and "-" for a tar on stdout. The error text and the help text should list exactly those. The convert options reuse add_common with exclude allowed, add_jobs and add_progress. On top of those it gets --salvage, --report FILE and --report-in-archive. The new option fields live in BakOptions: output, report_in_archive, csv_dir and dbf_dir.

Tables takes the set alone, like info. So I'll fold the two into an "alone" check. The message for it becomes the command name plus " takes the set alone". That string is a temporary inside the ternary, so the .c_str() pointer is only good until the end of the fprintf statement. That is fine here, but worth being careful about. --json, --csv DIR and --dbf DIR are mutually exclusive, enforced with CLI11 excludes on the later options. add_common gets false for tables, as for cat, since --exclude means nothing for catalog tables. The help line for --exclude needs updating to reflect this, and the -j line needs convert added.

Dispatch gets a tables arm, plus a convert arm under the guard, placed before cat. That keeps cat as the final else, which still reads parsed.words[1]. The header comment, the declarations of cmd_tables, cmd_convert and convert_output_known, and the platform helper that makes libarchive treat names as UTF-8 all come with this work. The helper is a no-op on Windows.

For tests, the in-process failure-injection harness should run bak convert with --salvage, --report and --report-in-archive on the compressed set with -j 1 where it is built. It should also run bak tables --dbf. That way every failing call in both paths is exercised for clean exits and no leaks. Parse-level checks should also cover:
- convert with only a set
- an unknown suffix
- tables given a pattern
- --json together with --csv